Output naming (the name stem, the `-o` directory, the temporary command file, opening an output named after the control file) lives in the driver. Modules that write outputs must depend on the whole driver just to name their files. Naming should belong with the outputs, and behave exactly as it does today.

Today the driver keeps the `-o` directory in `RunOptions::output_dir` and resolves paths with `in_output_dir`, which adds a '/' when needed and keeps only the file-name part. It also holds `kTmpCmdFile`, `output_path`, `output_location`, `temporary_command_file` and `myopen`. `myopen` refuses a control, include or coefficient input and ends the run with status 1 when the output cannot be opened or is not a regular file. I will move all of this into the outputs module, together with the two refusal helpers, and declare it in the outputs header. The driver will then pass its `-o` value through `set_output_directory` instead of storing it.

The writers switch their include to the outputs header. The response header now takes `kOutResponse` from `outstreams.h`, probably to avoid a cycle. Tests should cover these cases:
- "./cfg/rx.txt" gives "./cfg/rx.anl".
- An output directory with and without a trailing slash.
- Where the temporary command file goes.
- Status 1 when the output is a control or coefficient file, or not a regular file.
- The special handling of the "h" output in `myopen`.